When a disc title's tables declare a Japanese audio track that the title never actually carries, that phantom track is picked as the default, and the title list shows it. The default should be a track the title really plays. Japanese should still be preferred and the first track used otherwise.

Today DefaultAudioTrack walks title.audio and returns the first track whose language is "ja", ignoring case. Failing that it returns 0, or -1 when there is no audio. It trusts the declared tables completely. Some titles declare a stream that never appears in the data, so the default can point at nothing. The look taken at a decoded sample already sees which audio streams are present. I record those ids on DiscTitle as soundStreams. TakeLook fills it from flags.audioStreams, and a title that is the same as an earlier one copies it over along with film and picture.

I don't want to simply drop the unheard tracks. An empty look means no look was taken. The stream ids seen may also match no declared track, as with a 0x1c0 id. So I run the same preference twice. The first pass considers only tracks whose streamId was met. If that finds nothing, or soundStreams is empty, I fall back to the full list. Tests should cover a declared Japanese track that is never met, which gives English. They should also cover a look that matches no declared track, which keeps Japanese. The existing rows run with an empty list.